The bench command leaves the camera changed after it finishes. To measure the top rate it lifts the frame-rate limit and writes any settings given on the command line, and none of that is undone, so later commands run against an unthrottled camera. On a producer that cannot report its model, bench stops with an error instead of simply not unthrottling. The "Fill to delivery" figures are also misleading when the producer stamps buffers with its own clock rather than the host's real-time clock. Wanted: bench restores every setting it changed, even when the measurement fails. Other failures are reported but do not stop the run. The latency row shows figures only when they mean something.

Today `BenchCommand::Run` builds a `Session` with the user's `SettingsStore` and opens the device. `Session::Port(Module::Remote)` replays every remembered setting onto the remote port. Then `Unthrottle` writes `AcquisitionFrameRateEnable = false`, or the Quarvo frame-rate register as 0, through a throwaway `FeatureAccess`. `ApplyAssignments` writes the command-line settings on top. Nothing records the old values, so the camera stays unthrottled after bench exits. If the measurement throws partway through, even the settings written so far stay on the camera. Grab has the same shape with `TriggerMode = On`.

I want the changes scoped to the run. Every write goes through one object, a `SettingsRollback` over the remote port. It remembers each feature's prior value and puts it back afterwards. `Run` splits in two. The outer part opens the session and creates the rollback, then runs a new `Measure` inside `RestoringAfter`, so the restore happens whether `Measure` returns or throws. Any problems go into `session.Failures()`, and `Conclude()` reports them at the end. `Unthrottle` takes the rollback instead of a bare `GenApiPort`. It looks up nodes with `changes.Port().FindNode` and writes with `changes.Set`. The settings from the command line go through `m_acquisition.Apply(changes)` rather than `ApplyAssignments`, which drops the includes of `SetCommand.h` and `FeatureAccess.h`. The code suggests a cheaper route: keep the remembered-settings store and write the old frame-rate value back into it. That would make the problem worse, though, because replaying remembered writes on every open is exactly what lets one command's changes leak into the next. So `Session` loses the store argument, `ProducerKey` and `ReplaySettings`. Every command that built a session with a store has to change to match: grab, get, features, rig and probably others.

The Quarvo check calls `ProducerText(TL_INFO_MODEL)`. That can throw `GenTLError` on a producer that does not fill in the model. I move the check into a small `IsQuarvo` helper that returns false on that error. Unthrottling is a nice-to-have, and a producer that does not say what it is should fall through to "no frame-rate control found" rather than abort the bench. The pace line in the report gets " (for this run)" appended, so nobody reads it as a lasting change.

The "Fill to delivery" row currently always prints median, p99 and max from `LatencyQuantile`. Those numbers compare the producer's buffer stamp to the host's clock. If the producer uses its own time base, the difference is garbage, perhaps seconds or years. A `FillToDelivery` helper handles three cases. With no stamps at all (`FirstStampOffset` empty), it says the producer gives none. When the stamps are not from the host clock (`StampsFromHostClock` false), it says the figure is not reported and shows the first stamp's offset in seconds to one decimal place, so the user can see why. Only otherwise does it print the quantiles. `AcquisitionStatistics` needs those two accessors if it lacks them.

The edge I care most about is a failure inside `Measure` after the unthrottle write. The restore must still run, and the original error must still surface through the failure log rather than being swallowed. A failed restore should be reported as well, not thrown over the top of the first error. I need to check how `RestoringAfter` orders these.

Tests should pin down several things. After bench on the simulated Quarvo camera, the frame-rate register reads its prior value. The same holds when acquisition throws partway. A producer with no model string yields the "no frame-rate control" line. Stamps on a foreign clock give the "not reported" text with the offset. No stamps gives the "-" text. With host-clock stamps, the quantiles still appear.